The child-filtering step in the encoder's tree search is a hot spot. For each child of a node it calls a helper that reloads the pixel's wanted and shown colours and its tolerance. It also reads the sibling and pixel arrays through member containers on every step. The lookahead asks this question over and over, so the repeated loads add up. The request is to make this inner loop and the callers that rank children cheaper, with exactly the same results: the same children kept, in the same order, with the same errors.

Today `children` walks the sibling list from `s_.first_child[at]`, reading `s_.next_sibling` and `s_.pixel_of` for each code. It keeps a child if it is the pixel's own entry, or if `error(p, k)` is within `tolerance(p)`. Each `error(p, k)` call reloads `px_.shown[p.i]` and `px_.wanted[p.i]`, and `tolerance(p)` reloads `results_.tolerances[p.i]`. The loop also stores into `codes` and `entries`. As far as the compiler knows, those stores could alias the member vectors, so it probably cannot hoist any of these loads out of the loop. The same pattern appears where the greedy step picks the best child and where the lookahead insertion-sorts children by error: each `error(p, entries[m])` reloads the pixel's colours.

My fix is to read the values once into locals before the loop: `want`, `now`, the tolerance, `transparent_`, and raw pointers to the sibling and pixel arrays. The loop then reads those instead of the members, except for `table_[k]`. I change `error` to take `want` and `now` directly instead of a `Place`. The two ranking loops load the pixel's colours once per pixel and pass them in. I drop `tolerance(p)` because it only served this filter. Another route is restrict-qualifying or reordering the stores, but explicit locals are clearer and do not depend on compiler behaviour. I add a short comment saying why the locals exist, so no one folds them back into member accesses.

Behaviour must stay identical. Transparent entries still show `now` rather than `table_[k]`. The own entry still bypasses the tolerance check. The test is still strictly greater than the tolerance, and `kMaxChildren` still caps the walk. Indexing `next_sibling[c]` with an int is fine because the loop stops at `kNone` before indexing. The memoised early-return path is untouched. I should check that no other caller uses the old `error(const Place&, unsigned)` or `tolerance` signature, since other call sites would need the same update.

For tests, a golden comparison of encoder output before and after on varied images is the most direct check. It should cover images with transparency and tight tolerances, and it should exercise both the greedy path and the lookahead path. Any change in the children found, or in their ordering by error, would show up as different output.